Saving and loading a method that carries its curve data is slower than it should be for large runs, because the binary curve section is written and read one number at a time. Make this faster without changing the file format. Files must stay byte-for-byte identical, and a saved method must still load back to the same state. Nothing tests that kinetic fits with user-set links, such as two curves sharing their own Rmax, survive save, load and save again. A broken round trip there would silently lose a user's fitting setup.

Today `AppendBinaryData` writes each curve's times and responses through `PutDouble` and its point flags through `PutInt`, one value per call. `ReadBinaryData` reads each value back with `GetDouble` or `GetU32` in per-point loops. That same loop also sets `index[k] = k`. The format is little-endian. On a little-endian host every one of those per-value calls just rebuilds the bytes the array already holds in memory. For runs with many points per curve, that overhead is the cost I want to remove.

My plan is small `PutArray` and `GetArray` templates. When `std::endian::native` is little, they append or `memcpy` a whole array in one step. Otherwise they fall back to the existing per-value helpers, so big-endian hosts keep the same behaviour. I prefer this to rewriting `PutDouble` and `GetDouble` themselves. The per-value path stays correct and easy to read, and it is only called when it is needed. On a little-endian build it goes unused, hence `[[maybe_unused]]` on those two helpers. The flags array needs care. Element size decides the branch: 8 bytes means double, anything else goes through the int path. So this only matches the file if `TPointFlags` is 4 bytes, and I need to confirm that. Dropping the `index[k] = k` loop is only valid if the curve set's allocation already fills the indexes with 0, 1, 2 and so on. I still need to check that in the allocation code before I rely on it. A comment at the read site will state the assumption.

To measure the gain, I am adding a `MethodBench` entry next to the existing fit benches. It times saving and loading a method with its curves, both in binary and as text.

The real guard is a round-trip test in the CLI method tests. I build a synthetic run and name eight concentrations down the first column of `SampleGrid`. Then I fit kinetics between 20 and 80 after editing `LinkGrid`: cell [3,6] is cleared and cell [4,6] is set to 3, so curves 3 and 4 share an Rmax of their own. I save that, load it, and save again. First the test checks that seven kinetic curves exist and that curve 3's rmax differs from curve 1's, which proves the link really took effect. The saved text must contain `KinRmax: 3 `.

The test then compares the two text parts with the second-line time stamp removed, and it requires the binary part from `Input bin 1:` onward to be non-empty and equal. One known difference has to be allowed for. Replaying the chain on load runs the kinetics stage, and that clears the flow cell's "fit done" bit, bit 1 of the Kinetics line, so `Kinetics: 1 2 51` becomes `Kinetics: 1 2 49`. The test patches that value in the first file and expects everything else to match. Finally, the loaded kinetic records must equal the fitted ones once each curve's `status` message is removed, since that message belongs to the fit just made and not to the method.